When several copies of the program write to the same database at once, a statement that the engine drops to let another transaction continue comes back as a plain database error. Examples are a PostgreSQL deadlock or serialization failure, or SQLite giving up on the busy write lock. Callers cannot tell these from real failures, so they cannot simply run the work again. Closing a pay period can also race with saves into that period, and two writers can extend the audit chain from the same entry. Writers need to be ordered on these points, and retryable failures need to be recognisable.

Today every failed statement ends in a DbError that carries only text. The server-side query wrapper's fail() reads lastError().text(), finishes the query and throws the text with the statement appended. The free helpers execOn and runKept do the same. Whether the engine aborted the transaction to resolve contention is lost, although the native error code holds it. PostgreSQL reports SQLSTATE 40P01 for deadlock_detected and 40001 for serialization_failure. SQLite reports result code 5 (SQLITE_BUSY) in the low byte of its extended code.

I want each Engine to decide this through a virtual isConflict(const QSqlError&). Postgres compares the state string. SQLite parses nativeErrorCode as an integer, masks it with 0xff so extended busy codes still count, and treats a non-numeric code as no conflict. A Conflict class deriving from DbError keeps existing catch sites working unchanged, while a retry loop can catch the narrower type. One throwFailure helper makes the choice. The server query wrapper can pass Engine::postgres() directly, because only server statements reach it. The Sql helpers pass the connection, and the helper looks up the engine by driver name. I match the driver myself rather than calling Engine::of, because Engine::of throws its own DbError for an unknown driver, and that would hide the real failure text. An unknown driver just falls back to DbError. Retrying SQLite busy is reasonable because a write transaction takes the file lock when it begins, before any work, so nothing partial has to be undone.

For ordering I considered row locks, but no row stands for "the closures" or "the end of the audit chain". Named locks fit better. Engine::holdLock(shared) returns the statement: pg_advisory_xact_lock or its _shared form, with the lock id bound as the one value, released at commit or rollback. On SQLite it returns an empty string, because the write transaction already holds the whole file, and the free holdLock then skips execution. Close and reopen hold Closures alone. refuseIfClosed and holdMoneyOf hold it shared. holdMoneyOf then takes the audit chain and locks Pegawai rows in sorted, uppercased, deduplicated NIP order, so two writers cannot deadlock on each other's employees.

Edge cases: the lock id goes in as qlonglong, which is what the advisory functions expect as bigint. A SQLite error with an empty native code must not be read as code 0 being busy, which the `number` check prevents. Callers that should retry on Conflict still need a look, probably through db::retrying.

Tests should check that SQLite isConflict is true for codes 5 and 517 (5 plus an extended part) and false for other codes and non-numeric ones. They should check that Postgres accepts only 40P01 and 40001. They should confirm that throwFailure raises Conflict for those codes and DbError otherwise, including for an unknown driver. They should confirm that holdLock runs nothing on SQLite. Finally, a concurrent test on the server should check that a close waits behind an open save in the same period.